With a journal, every incoming event is held back until its journal write reaches disk before it is dispatched. That is needed only when a LogUdp report has to follow the event out. When no report is shown, the wait only delays dispatch on a slow disk. The event's messages already wait for their own writes, which come after the event's write. Such events should be dispatched at once, but never ahead of an earlier event that is still waiting. Whether an event gets a report should depend on the switch at arrival.

Today TEventIntake::Datagram and Event journal the event and then hand everything to FGate->Post, keyed to the event's write. Report reads FSettings.Switch(TSwitch::LogUdp) only when the posted work runs. So an event without a report still sits behind the disk. Also, if the switch flips while an event waits, that event is reported according to the switch's later value, not the value it arrived under.

I'll read the switch once, on arrival, and pass it into Report as a bool. I'll also capture it in the posted lambda. If there is no error and logUdp is off, the event can be admitted directly, but only when the gate has nothing pending. Otherwise it would overtake an earlier event that is still waiting to be reported, and arrival order would break. So I'll add an Idle() to TJournalGate that compares passed against posted under its lock. I'll also add a helper that admits the event at once when the gate is idle and otherwise returns false, leaving mes untouched so the normal Post path still runs. Event() gets the same shortcut, since it has no report at all. Bypassing the gate entirely would be simpler, but it would break ordering. The header comment needs rewording too.

The test holds the disk and sends datagram 1 with LogUdp on. Then it turns the switch off and sends datagram 2. After a short sleep, nothing should have been dispatched, because 2 waits behind 1. After the disk is released, both go out. With the disk held again, datagram 3 is dispatched while its write still waits. The test then checks the order 1, 2, 3, a single report, and three AddEvent calls.